The shared dialog base class in the app UI layer includes the accounts password module only so that F8 can show the lock prompt. That ties every dialog to the accounts code and keeps the UI base layer from standing on its own. The lock should go through the application's command layer, so the accounts side decides what locking means. While I'm in here, the base classes should also lose their old-style "Tfrm…" names. F8 and F9 must keep working exactly as they do now.

Today `TfrmBaseForm` installs itself as an application-wide event filter. When lock keys are enabled, its `eventFilter` handles F8 by calling `ConfirmPassword(kLockPrompt, App().CurrentUserId, true)` directly and then consumes the key. That single call is the only reason the file includes "accounts/password.h". The MDI base has the same kind of problem with its print menu, which reaches into the reports module. So the low-level UI classes know about feature modules that should sit above them.

I want F8 to raise a lock request, not to carry out the lock itself. The main window already registers dialogs by tag through `RegisterDialog`, and it can register `kTagLock` with the same `ConfirmPassword` call, prompt and current-user id. The base form then only calls a small `LockScreen()` entry point, which probably belongs next to the command dispatch it already includes. I don't want to move the password call into some other base helper, because that would just shift the dependency around. Routing through the tag keeps one definition of the lock, which the menu and the key share.

The rename from `TfrmBaseForm` to `BaseForm` and from `TfrmBaseMDIForm` to `BaseMdiForm` has to reach the headers and every subclass. For example, `TfrmBaseQuery` becomes `LookupForm`, and its constructor and `connect` calls need the new names. The `lockKeys_` guard has to stay the same: with it off, F8 breaks out of the switch as it does now. With it on, the key is still consumed. A test should check both cases. With the guard off, F8 must not lock. With it on, F8 must reach the registered lock handler with the current user. I also need to check what happens if no handler is registered yet, for example in a dialog shown before the main window exists.